Tests that check warning messages need two separate pieces of setup today. They wrap the channels with the message capture, and they also use a guard object to raise PxWarningLevel to 3 for the scope. If someone forgets the second step, or a test changes another level and never puts it back, the test fails without a clear reason or one test's level leaks into the next. Capturing messages should take care of the levels too. The warning level should be 3 while capture is active, and the info, warning and debug levels should be put back afterwards.

Right now MessageCapture swaps in the Show<N> handlers on all four channels, flushes pending repeats, and clears the static piece list. Its destructor puts the four old show functions back. The warning level is handled separately by LevelGuard, which takes a reference to an int, sets it, and restores it in its destructor. The memory test, for example, builds a capture and then a LevelGuard on PxWarningLevel with 3. Every piece is stored as a ShownPiece holding channel, level and text. The callers I know of read only channel and text, mostly through joined(), and some probably use them to check one channel. No caller looks at the level.

My plan is to have MessageCapture save PxInfoLevel, PxWarningLevel and PxDebugLevel in its constructor, set PxWarningLevel to 3, and restore all three in its destructor. Saving the info and debug levels as well costs nothing. It also means a test that changes either of them inside a capture cannot leak that change. Once this is in place LevelGuard has no job left, so I will delete it and remove the using-declaration for it in the memory test. A level guard that stays around next to the capture could save and restore in a different order from it, so dropping it is cleaner. The level recorded in each piece goes unused, so I will simplify pieces() to (channel, text) pairs and make Show ignore its level argument. Any caller that still reads .channel or .text will need to switch to .first and .second, and I will have to search for those.

Member order is important here. levels_ is initialised before old_ in the constructor, and the constructor body sets the warning level only after the show functions are in place. PxMessageFlushRepeats runs after that and so goes through the capture handlers. In the destructor the levels are restored first and the handlers second. To test it, I want a case that reads PxWarningLevel inside a capture and expects 3. After the capture ends, all three levels should be back to their old values. The existing alignment test, with the guard taken out, should still pass.